The query that picks a limited, ordered subset of word ids and reads them as cards is written out by hand in three places. These are the generic sample helper, the alphabetical path of the unmastered sample and the random fallback of the unmastered sample. The copies are slightly different from one another: one folds COLLATE NOCASE into the string next to LIMIT, and another hard-codes RANDOM(). Any later fix has to be made in all of them. I want a single shared way to build and run this query, with every caller returning exactly the same results as today.

Today `sampleWords` counts the rows matched by `where`, builds a " WHERE id IN (SELECT id FROM table <where> ORDER BY <order> LIMIT ?)" string, clamps the limit to the total and passes it to `readWords` with `ListRead::Card`. Inside `sampleUnmasteredWords`, two branches rebuild that same string by hand against `notMasteredWhere`. The alphabetical branch orders by `W::word` with " COLLATE NOCASE LIMIT ?)" appended as one literal. The fallback used when no draw comes back orders by "RANDOM() LIMIT ?)". All three bind the single `wanted` parameter and pass `wanted` again as the last argument to `readWords`.

The logic is repeated, not different. Only the where clause, the order expression and the count vary. So I'm pulling the string building and the `readWords` call into one file-local function in the anonymous namespace, taking `where`, `order` and `wanted`. The comment about ordering only the ids goes with it. I'm leaving the count in `sampleWords`, because the unmastered path computes `wanted` on its own before these branches and must not run a second COUNT. I'm also not merging the path that reads from `jsonIdArray(*drawn)`, since it builds a different query and doesn't fit the shape. Turning `sampleUnmasteredWords` into a call to `sampleWords` would not work either, because its alphabetical and random branches have their own `wanted` handling and an early draw step.

The SQL has to come out the same. For the alphabetical case I pass the order as `W::word` followed by " COLLATE NOCASE". With the helper's " ORDER BY " prefix and " LIMIT ?)" suffix, that gives the same text as before. The random case passes "RANDOM()". In `sampleWords`, the clamp of `limit` to between 0 and `sample.total` now happens at the call site and the result goes straight in, so a negative limit or one larger than the total behaves as before. A zero `wanted` still binds 0 and reads nothing.

I think no other file needs changing, since the helper is internal to this file. Existing tests on the sample functions should stay as they are. They should cover the alphabetical ordering being case-insensitive with ties broken by id, the random fallback returning at most `wanted` unmastered cards, and `sampleWords` reporting the full total while returning only the clamped number of words.